The command-line tool always encodes a document with the model its own block names, falling back to "6120E". Users cannot choose another model when saving a file with save-as or when sending it to the radio with write. Both commands should take a --model NAME option that re-encodes the document for the chosen model, so a file can be prepared for, or written to, a different radio model.

The shared helpers OpenDocument and SaveDocumentAs in this file each take a loose MemoryImage, SectionLimits and ChannelTable. OpenDocument loads the file and then fills the grid from the image. SaveDocumentAs stores the grid back using OpenedModelIndex(image) and writes the file. The write command repeats that store step itself. So the model index is worked out afresh at every store, and there is no place to override it. I will move to a ChannelDocument that owns the open, store and save steps and holds the model index. A --model option then only needs to call SetModelIndex once, before the store.

OpenDocument takes just the document. ApplyModelOption sets the index only when the option is present, so without --model the behaviour should stay the same. SaveDocument returns an exit code, which simplifies the callers. Calibration and settings construct the document over AppState's image and limits. The argument parser needs a model field, and I still need to check how it maps names to indices and rejects unknown ones. Tests should pin down that save-as without --model matches the old output, and that with --model the encoded model block changes. Write should store with the chosen model before the transfer.